Error and information message boxes can only show a single block of text. There is no way to put a secondary detail, such as the reason for a failure or the file path involved, below the main message in smaller type. Callers need that so messages stay readable while still giving specifics.

Today QtUserDialogs::show_error and show_information hand the title and text straight to the static QMessageBox::critical and QMessageBox::information helpers. Those helpers take no informative text, so any reason or path has to be glued into the main message. The fix starts at the UserDialogs interface. Both methods gain a detail argument that defaults to an empty QString, so existing callers keep compiling. The Qt implementation builds a QMessageBox itself with the icon, an OK button and the parent, sets the detail as informative text, and runs exec. The two methods differ only by icon, so I put that shared code in one helper in an anonymous namespace. An empty detail should probably leave the box looking like it does now, but that is Qt's behaviour and is worth checking.

Every subclass has to follow the new signature. That means the no-op NoDialogs double and the recording fake used in tests. The fake should carry detail in its recorded DialogCall and compare it in operator==. It should also print it in failure output only when it is non-empty. Tests can then check that a caller's detail reaches the dialog and that an empty detail still matches calls that never pass one.